The King-side tools, the bus monitor and the demo King, still use their own bus-letter type and formatting helpers. They also pull page builders from a king-local location. The CAN letter code and the page builders are now shared: the letter type and its helpers sit under a `can` namespace, and the page builders sit in core. The monitor and demo should use those shared pieces, so that there is one letter type across the project and the King tools stop depending on a private copy.

Today BusMonitor's public Describe and its private helpers DescribePageLetter, NotTaken and SendersOf take a BusLetter. So does the free function CityLetterOf. The header includes "LetterText.h" and "PageBuilders.h" directly. DemoKing does the same: its steps, page lists and IsAnswer deal in BusLetter, and it calls the unqualified MakeLetter and FormatLetter. I'm moving all of these signatures to can::Letter and qualifying the helper calls as can::MakeLetter and can::FormatLetter. The includes become "can/LetterText.h" and "core/PageBuilders.h". The test harness already includes king/BusMonitor.h and king/DemoKing.h, so its PageBuilders include moves to core as well. Its Read and Text helpers switch to can::Letter too.

The one behavioural difference is in CityLetterOf. It used to copy letter.time into the MVLetter. I'm dropping that copy, so the letter handed to the shadows now carries no time. I'm not keeping a time field on the letter just for this: the shadows have no use for it, and I'm updating the header comment to say so. CityLetterOf probably no longer sets city.time at all, so whatever default MVLetter gives is what the shadows see. I still need to check that no ShadowCity path reads time. Everything else should behave as before: direction 0, the extended and remote flag mapping, and data copied only for non-remote letters. The existing tests pin this down. The demo configuration sequence should format to the same text, and the monitor's descriptions of the same letters should not change.